Every list row currently keeps each of its cells as a separate string. For large mail and address lists that wastes memory and adds many allocations. Row storage should become more compact, and callers that read cells should keep working the same as before.

The row type is changing so that cells no longer sit in a vector of strings. As a result, `Cell(row, column)` hands back a `std::string_view` rather than a `const std::string&`, and the old `cells.size()` and `cells[i]` accesses turn into `CellCount()` and `Cell(i)`. In this file `MailCellText` binds the cell to a const string reference. It only compares the cell against the reply symbols, so holding a view is enough. `RowFlagsWord` is different: it hands the cell to `strtoll` through `c_str()`, and a view is not guaranteed to end in a null character. I therefore copy the cell into an owned `std::string` before parsing, which is the same approach the other flag readers take.

Taking a const reference to a returned view would extend the view's lifetime, but I store the view by value. If a view outlives the row storage it points into, it would dangle, so any caller that keeps one past a rebuild probably needs a check. Tests should confirm two things. A flag word still parses from decimal, including the signed form used when the top bit is set. The reply-symbol colouring is also unchanged.